The conversion code in the command-line front end mixes two naming styles. Its own helpers and private members use CapitalCase, while the rest of the API around them, such as the accessors and the encoding lookups, uses snake_case. The file-run machinery is also being moved into its own namespace, so the unqualified names this code relies on will stop resolving. I want consistent snake_case names for everything here that isn't an override of the shared block-converter interface, with no change in behaviour, messages or exit codes. The code must still build once the file-run types live in their own namespace.

Right now this file defines helpers such as IsUtf16, AboveAscii, EndOf, AsRead and TellPicks, private members such as Start, ConvertHeld, ConvertBlock, StopAt, CountLines, Check and Deliver, and the nested Sameness class with Take, Same and Differ. It calls these next to functions that are already snake_case: pick_encoding, find_encoding, picked_line, and the accessors counts(), from(), input(), written() and stop(). It also uses FileRunOutcome, FileRunStatus, WholeRun and WholeRunEnd unqualified from inside namespace cli. That only works while those names are visible there. Once they sit in a filerun namespace, this file stops compiling.

For the namespace move, I'll put using declarations for exactly those four names at file scope, before namespace cli opens. That is cheaper than writing filerun:: on every use in the run function and the helpers. It is also narrower than a using-directive, which would pull in the whole namespace. The header shouldn't carry using declarations, so there the base class becomes filerun::BlockConverter, written out. WholeRun keeps its CapitalCase name because it belongs to filerun and renaming it isn't my concern here.

For the renames, the rule is that anything this code owns goes to snake_case. What must not move is Begin, Convert, End, Finish and Refused. These implement the BlockConverter interface. Renaming them here would stop them overriding the virtuals, and since the class is final, the calls through the base would either fail to build or miss the override. The public OnPick is this class's own and becomes on_pick. Its declaration in the header changes with it, and any other caller, probably the in-place run, needs a look. The same goes for the Report methods called here: Counts, Failure, Stopped and StopHint become counts, failure, stopped and stop_hint, to match the Report header as it is being renamed.

I need to watch for name clashes now that methods and data members look alike. EncodingConverter keeps the bool count_lines_ beside the new method count_lines, counts_ beside counts(), and the unique_ptr same_ beside Sameness::same(). Inside Sameness, the bool same_ sits next to same(). All of these differ by the trailing underscore or live in a different class, so nothing shadows anything. Report::counts on a temporary Report and converter.counts() are unrelated members of different classes. The Stop struct is leaving the converter header for a header of its own. This file names Stop::kMalformed and the other kinds unqualified, which probably still resolves as long as Stop stays in namespace cli. That is worth confirming when the build runs.

The logic stays put. The Sameness lag bound of kMostLag, the kAutoLeast/kAutoMost thresholds for holding input under -f auto, the order of the in-place checks (NUL bytes, a leading UTF-16 mark, the UTF-8 check) and the exit-code choice in run_convert all remain as they are. Only the identifiers change.

Building is the main check. The existing tests for plain conversion, -f auto picks, stopped conversions with their hints, and in-place outcomes should then pass unchanged, with identical stderr text and exit codes. That is what pins down that nothing moved but names. Any test that calls OnPick or the Report methods directly has to take the new names. Beyond that, a test only needs to confirm that an unmappable or malformed input still reports its offset and line, and that an already-converted or unchanged file in place is still left alone.